Looking up a named widget from a section returns a generic widget pointer. Every caller in the examples then has to cast it by hand, for example static_cast<QLineEdit*>(ui.get("nom")). That is noisy, easy to get wrong, and a poor model for users who copy the examples. Users should be able to ask for the widget already typed as the kind they expect, with a call like ui.get<QLabel>("titre").

Right now get(name) hands back a plain widget pointer. The examples wrap each lookup in a static_cast to QLabel, QLineEdit, QComboBox or QCheckBox before calling setText, clear, currentText or isChecked. In this small order example that happens in the rename callback, the "Annuler" button, and the "Commander" button. The contacts example repeats the same pattern many times, and the greeting example uses it once. I want a templated get<T>(name) on the section that returns T*, so callers write ui.get<QLabel>("titre") instead. It works the same on sections, on the ui, and through pointers such as about->get<QLabel>(...).

I will switch every call site across the examples, not only this one, so they teach one style. Whether the template uses qobject_cast and returns null on a mismatch, or keeps static_cast, still needs deciding in the library. qobject_cast is probably better, since a wrong type or name would then show up as null rather than silent misuse. A test should pin down that get<T> returns the same object as the untyped get for the right type. It should also check what comes back for an unknown name and, if qobject_cast is used, for a mismatched type.